Several test files each carry their own private helper for building a ClSequence: from a list of character codes, from raw bytes, or by parsing hex or ASCII text. The copies drift and clutter the tests. We want one shared way to build test sequences that every test file uses.

In this test file, sequenceOf takes a Codes list, builds an empty ClSequence and appends each CharCode with appendCharacter. That includes the wildcard codes Q and H, which are kWildcardOne and kWildcardOptional. Other test files have their own variants. One appends the chars of a string_view as unsigned char. Another parses HEX text through parseText with a 1024 limit, and some call parseText directly on the record. Since I am introducing a common support header with a test::sequenceOf family that covers the codes form and the representation-plus-text form, this file should drop its local definition. It will pull the shared one in with a using declaration, so codesOf and every existing call site stay unchanged.

The main thing to confirm is that the shared codes overload appends each code verbatim, wildcards included. It must not route through text parsing. It also needs to accept the Codes type this file uses, which I should check. The existing ClSequence tests then act as the regression check: round-tripping through codesOf must still give back the same codes.